When a file with a rollback journal is removed and a new file later gets the same inode number, opening the new file meets the old journal. Today that journal is reported as mismatched ("made for another file that had the same inode number"), as if something were wrong. But such a journal can never apply to anything again. It should be quietly discarded when the file is opened for writing or for reading. There should be no complaint and no refusal.

Right now `mismatch` folds the reused-inode case into its list of reasons. The device and inode must first match the record. Then, if the file now open has a birth time, that time is compared with the one the journal names. If the journal names none, it is compared with when the journal was written. A difference, or a birth after the write, returns the "removed since" text. Callers in `for_writing` and `for_reading` only see a non-empty reason, so they can't tell this harmless, permanent case apart from a journal that really doesn't fit. I'm pulling that test out into its own exported predicate, `of_a_removed_file`, declared in the header. `mismatch` calls it and keeps returning the same text, so its other checks and callers that still go through it behave as before. The alternative is to match on the reason string in the callers, which would be brittle.

In `for_writing`, when the journal reads cleanly and is of a removed file, I'll empty it with `ftruncate`, retrying on EINTR. Any other error goes out with a message and errno. In `for_reading` I'll let go of the hold on it and return the view untouched. When there is no birth time, the predicate must stay false, so older filesystems keep the old path. Tests should cover three cases: a journal naming a different birth time, one without a birth time written before the new file's birth, and equal seconds with a larger nanosecond. Each case should check that the journal is emptied on write and no warning appears on read.